Listing a large NTFS volume costs too much memory and time. The listing keeps every MFT record in memory until the end, even after it has been listed, and each path built on an already-resolved folder is copied twice. The listing should instead give up each record's memory once it is listed. Path resolution must still work for an entry that is no longer in the record map. The listed paths, orphan handling and cycle detection must stay exactly as they are today.

Today `resolve_path` takes a record number and looks the entry up in `res.entries`, both for the entry itself and for each parent. If the listing loop is going to take each entry out of the map as it goes, that lookup of the entry being resolved stops working. So I pass the `MftEntry` itself, and `r` comes from `e.record`. Parents are still looked up by number, but they have to come from a lookup that keeps the folders. That lookup is probably something the resolver holds alongside the map, and its construction still needs a look. The old `e.name.reset()` in the loop becomes pointless once the entry is a local taken out of the map.

The second cost is the memo path. When the parent is already memoized, the recursive call returns a copy of its path inside an optional, and I then move the pieces into a new vector. I check the memo for `e.parent` directly and keep a pointer to the remembered path, then copy from it once into `path`. I still apply the same `in_use`, `is_dir` and `parent_sequence` checks, so a reused parent record is not trusted just because it is memoized. A memoized folder is fully resolved, so it cannot be on the chain in `resolving`, and it is fine to test it before the cycle check. If the checks fail, neither parent is set and the entry takes the same no-parent path as before.

A test should show that the listing output is identical before and after. It should cover entries listed after their parent folder, a parent record whose sequence no longer matches and so goes to orphans, a two-folder cycle, and paths deeper than `kMaxPathDepth`.